Opening a level set rewrites the game's animations, pictures and sounds into the set's data folder every time, even when nothing has changed. A game already running on that set can then see files change under it or read half-written ones. Unchanged files should stay untouched, changed ones should be replaced whole, and a game lacking some shared data, such as sounds, should still get a layout.

Today LevelSetLayout creates the set's data folder and copies each entry of kSharedData from the game's data folder afresh on every call, so an updated game brings its pictures. The cost is that every file gets a new write time and new contents, even identical ones. A second game starting on the same set while one runs can catch a file mid-write. Probably a missing entry, such as a game without sounds, also makes the copy fail, which refuses the whole set even though the game's own start-up check is the place to name missing data.

I will collect the files of each shared entry, whether a single file or a folder tree, and read each with ReadRegularFile, capped at the largest of the animation, picture and sound limits. I will compare each with what is already at the target and call ReplaceFile only when the bytes differ, making parent folders as needed. A plain overwrite would be simpler, but only a replacement guarantees a reader sees the old file or the new one. A missing source returns true. The header comment needs updating too. The tests should pin down that a second layout leaves an unchanged file's write time alone, and that a game with no sounds still lays out a readable set.